The stamp fuzzer runs on its own fake platform, with its own time-zone switching and its own failure reporting. That is a second set of fakes kept apart from the one the unit tests use, and the two can drift. Its properties also describe the old sending rule: whatever the store holds goes out if it makes a valid URL. The fuzzer should run on the same fakes as the tests. It should check that a leaving stamp is sent exactly when the stored value gives the time of a real moment and the serial has no control characters, and it should stay short and easy to read.

Right now the fuzzer picks one of four subjects from the first byte and a zone from the second, then exercises `FuzzPlatform` in `talverin::fuzzing`. `useZone` caches the last zone in a static and never restores TZ. `require` prints a named property and the input in hex before aborting. The subjects check date round trips, any pattern against any text, `unsentTime`, and `stampRequest`. `unsentTime` checks that a 12-hour value turns into a stamp time, that everything else goes out exactly as stored, and that the record is never rewritten. `stampRequest` decides whether a value can be sent from `makeUrl` and its own control-character test, which it only checks against `isSafeHeaderValue`, and it pokes at `platform.session.tasks` directly.

The shared fake header now says it uses no test framework so the fuzzer can link it. It takes a time zone, and it holds `serial`, `store`, `requests`, `transfers` and `answer`. I want the fuzzer on it so one set of fakes covers both. The sending rule I want pinned down also differs from the old one. A request goes out only when `unsentStampTime` yields 14 digits that parse and format back unchanged under "yyyyMMddHHmmss". I am putting that test in a small `isStampTime` and reusing it in every subject. The stamp URL code and its header check probably no longer carry the decision the way they did, so the fuzzer stops including them and stops checking them directly. I still need to look at whether anything else relies on them.

`unsentTime` as a separate subject no longer makes sense. Its "goes out as stored" claim is the one that changes. So subject 2 becomes `stampRequest` with a fixed serial "C02" in front of the input. That makes the whole input the stored value, and the fuzzer spends its effort on the time rather than on the serial. Subject 3 keeps the serial-then-newline form. Both share a `split` helper. When there is no line feed, the serial is the whole data and the stored value is empty. In `anyPatternAnyText` I only parse when a line feed is present, so that subject keeps its old gate, while `formatDate` still runs on every input.

For the zone, I build a `ScopedTimeZone` for each input and also pass the zone to the fake, so TZ is restored afterwards and the fake sees the same zone. That calls `tzset` on every input, which I accept. `require` drops its message and only aborts. The abort's stack trace points to the property that failed, and libFuzzer keeps the input anyway, so the hex dump adds little. In `dateRoundTrips` I add the one-`h` pattern to the loop. The loop expects a read only when the space falls at index 13, which is what the separate block checked before. I also fix the range comment so it says 2254, matching the span's end.

On the request side, the serial check uses `c & 0xFF` because `char` may be signed, so bytes above 0x7F do not count as controls, and 0x7F does. After the leave, the store must still hold its one record whether or not anything was sent. When a request goes out, it must be a POST to the leaving URL plus the sent time, carrying exactly one header, X-OSX-NUMBER set to the serial. The answer's status is 100 plus the first stored byte modulo 500. Only 200 or 201 may empty the store.

The unit tests on the same fakes should cover the concrete cases. A 12-hour record sends the 24-hour time. A value that is not a real moment is not sent and keeps its record. A refused answer keeps the record. The fuzzer then covers everything in between.